Output field names built from a scaling number, such as the Reynolds number of a nearly inviscid Navier-Stokes run, go wrong once that number leaves the int range. A Reynolds number of 1e10 does not give a sensible field name. The name should keep the number's integer part whatever its size, so that such runs still produce meaningful, distinguishable output names.

Today numberedName formats the field name with "%s-%d" and static_cast<int>(number). Converting a double outside the int range to int is undefined behaviour, so a Reynolds number like 2147483648.5 or 1e10 yields a garbage or wrapped suffix. My plan is to truncate first with std::trunc and compare the whole part against INT_MIN and INT_MAX as doubles. Inside that range I keep the existing %d path, so current names such as "-250" or "-7" stay the same. Outside it I print the double itself with %.15g. This avoids going through a wider integer type, which would only move the overflow elsewhere for values like 1e300. %.15g prints integers up to 15 digits in full and switches to exponent form beyond that.

The tests should pin the boundary just past INT_MAX, 2147483648.5 giving "-2147483648". They should also cover 1e10 + 0.5 giving "-10000000000", a 3e9 number on the 3d form giving "-3000000000", and 1e300 giving "-1e+300". Each case also keeps checking the field counts.